Writing the CSV export, and any other file that is replaced by a temp file and a rename, can leave the file empty or cut short after a power loss, because nothing makes sure the new bytes or the rename reach the disk. Separately, opening a file whose name turns out to be a named pipe or a device can hang the program until a writer appears, or read something that is not a file at all. Replaced files should survive a power cut as either the old or the new version, complete. Only plain files should ever be read or taken over.

Right now csv_write writes path + ".tmp" with file_write_all and then calls file_move_replace. Neither step pushes data through to the disk, and on Windows MoveFileExW is called with only MOVEFILE_REPLACE_EXISTING. After a crash the rename can be on disk before the data is. On POSIX, file_open calls fopen and afterwards rejects only folders. file_exists likewise rejects only folders. So a FIFO makes fopen block, and a device counts as a file.

I'll add one helper, file_replace_durably, that does the whole sequence: write to the temp file, fflush, file_sync, fclose, rename over the target, and on POSIX probably also fsync the parent folder so the rename itself is durable. On Windows I'll add MOVEFILE_WRITE_THROUGH to file_move_replace and rely on NTFS journaling the folder entry. On any failure the temp file is deleted and the old file stays. Null bytes with n == 0 is allowed. I'm not putting this into file_write_all, because not every caller needs the cost of a sync. csv_write then becomes a single call.

For plain files, POSIX file_open has to open the fd itself. I'll build the open(2) flags from the fopen mode, open with O_NONBLOCK so a FIFO does not wait, and check S_ISREG with fstat on the descriptor that was actually opened, not on the name, so nothing swapped in between gets through. Then I clear O_NONBLOCK and fdopen, dropping 'x' from the mode. On Windows, a handle whose GetFileType is not FILE_TYPE_DISK gets closed. raw_file_open_read gets the same rule. Tests should cover: a FIFO makes file_open return empty straight away, file_exists is false for a FIFO, and a failed replace leaves the original file and no temp file behind.